When a record set shows only some of its stored rows (for example after filtering), the row count, the end-of-set check and navigation still go by every stored row. Iteration then runs past the last visible record and reads fields that do not belong to it. The row count, Bof/Eof, field access and MoveNext should all follow only the rows currently visible.

The record set keeps its rows in storage and walks them through the `order` index vector; `Field` reads `d.Cell(d.order[d.position], ...)`. But `Bof`, `Eof`, `Field` and `MoveNext` all compare against `d.Rows()`, the stored count, and `RowCount` returns it. That only works while `order` holds every row. Once `order` is shorter, which probably happens when some rows are hidden, `Eof` stays false too long and `MoveNext` keeps going. `Field` then indexes `order` past its end, which is undefined behaviour rather than a `NoCurrentRecord` error.

I'll make `order.size()` the one source of the visible count in all five places and keep each check's meaning: `Bof` is true when nothing is visible, and the same `>=` bound guards `Eof`, `Field` and `MoveNext`. `Rows()` still belongs to code that deals with storage, such as building `order` or `Sort`, which I still need to check. Tests should build a set where fewer rows are visible than are stored. They should check that `RowCount` matches the visible count and that `Eof` turns true right after the last visible row. At that point `Field` and `MoveNext` should throw `NoCurrentRecord`. When no rows are visible, both `Bof` and `Eof` should be true.